The GUI sequencer test still reaches the note primitives and the develop (EVOLVE) settings through objects that no longer own them. Putting a note still goes through the editors, and the develop energy is still set through the lens. The note primitives are now shared with the live input, and the develop settings now live with the sets. The test should use each of these from where it now lives, so it keeps compiling and keeps testing the real path.

Right now the SeqRig helper addNote calls h.edit().tv8PutNote on the edited pattern, and the curve-editor test sets the develop energy with h.lens().putDevelopEnergy(4, 80). In the other files, tv8PutNote, tv8ReplaceStep and patNotes leave Edit and become free functions in app/base/PatternNotes.h, so the live input can use them. The develop seed, amount and flags move from the lens to the sets, as the tool tests now show with h.sets().developSeed() and putDevelopAmount. So both calls in this file point at members that are going away. I'll call tv8::app::tv8PutNote directly and include PatternNotes.h. Since the lambda then no longer uses the hub, I'll leave its parameter unnamed to avoid an unused-parameter warning. It still runs inside act, because the primitives expect the hub's lock to be held. For the energy I'll switch to h.sets().putDevelopEnergy.

With no lens calls left in this file, I can drop the Lens.h include. While I'm editing the include block I'll also put it in sorted order, so the Cauldron include moves after Tavrin. The tests' behaviour should stay the same. The curve editor test should still see the energy value and the loop range after a refresh. Tests that call addNote should still see the notes land in the pattern.